Forms that ask for 宋体 (or SimSun, 新宋体 and similar) look wrong on Linux. The requested face isn't installed, so Qt draws the text with whatever face it picks or with the Chinese fallback. At the forms' usual small sizes, 12 to 16 pixels, Windows draws Song from crisp hand-made bitmaps. Here the text comes out grey and blurred, or in a Hei face.

Song requests should be drawn by a Song face: a bitmap one at those small sizes on unscaled screens, and an outline one at other sizes and on scaled screens. The Font property should still read back the face that was set.

Today SetFace gives every font the same two-family list: the requested face, or 宋体 by default, then CjkFallback. On a Linux desktop there is no 宋体, so Chinese text lands on the Hei fallback whatever the form asked for. The size doesn't enter the choice at all. DefaultGuiFont and FontFromDef set the face before the pixel size, and WithSizeInPoints changes only the pixel size, so even a size-aware face choice would be made against a stale size.

The fix is to put real Song faces into the family list when the request names a Song face. I'll recognise 宋体, 宋体-PUA, 新宋体, SimSun and NSimSun, comparing case-insensitively because Windows programs spell them loosely. After the requested face I add WenQuanYi Bitmap Song, but only when the pixel size lies between 12 and 16 inclusive and the screen is unscaled. After that comes AR PL UMing CN as the outline Song, then CjkFallback as before.

The requested face must stay first. A machine that does have SimSun installed should use it, and FontFace reads back the first family, so the Font property has to return what the program set. I could swap families wholesale, which would be simpler, but it would break that read-back.

The scaled-screen case matters. A bitmap face can't grow with devicePixelRatio, so on a scaled screen it would be drawn at the wrong size or resampled badly. I check the QGuiApplication's devicePixelRatio and treat "no GUI application" as unscaled, so fonts built before or without a GUI still get a sensible list.

Because the list now depends on the size, the order of operations has to change. DefaultGuiFont sets the pixel size before the face. FontFromDef applies the height first, then calls SetFace unconditionally: an empty def.face still resolves to DefaultFace inside SetFace, so the old guard on face emptiness can go. WithSizeInPoints needs a helper that sets the pixel size and then rebuilds the families from the first family currently on the font. Without it, a font made at 32 pixels and shrunk to 9 points (12 pixels) would keep the outline-only list. I should look at the other places that set a pixel size directly on a QFont, since they probably need the same helper.

The tests should check which face QFontInfo actually resolves, not just the list we set. Cases to pin down:
- 宋体 at 12, 宋体-PUA at 14 and 16, and SimSun at 13 resolve to the bitmap Song.
- 宋体 at 32 resolves to UMing.
- 黑体 at 12 still resolves to the Hei fallback.
- An empty face resolves to the bitmap Song.
- The resolved pixel size matches the request.
- A font built at 32 pixels picks the bitmap face after WithSizeInPoints to 9 and the outline face after WithSizeInPoints to 24, and its FontFace still reads 宋体.
- On a scaled screen the outline face is used. This needs a child process started with QT_SCALE_FACTOR set to 2, because the ratio is fixed when the toolkit starts; a death test is the convenient way to get that child.